The slideshow preview window can still freeze when a photo's file stops answering, for example on a slow or vanished network share. Skipping ahead, seeking, or ending the preview can leave the window's thread waiting on the read-ahead thread while that thread is stuck rendering. The window's thread must never wait for a photo's file. When it steps or skips, it should either get a picture at once, learn that the pictures have ended, or be told to try again on a later tick. Seeking and tearing down a preview must not wait either.

Today the buffered source lets a reader ask `picture_at_hand()` and then `read()`. Its `advance()` blocks on `request_served_` until the read-ahead thread answers, unless the thread is busy making a picture. The thread serves an advance inside `serve_request()` with `state_mutex_` held. `serve_advance()` drops queued pictures, then the picture in hand, then moves the inner source, and moving the inner source can render and wait on a file. So a reader that only wants the state lock, whether through `advance()` or the at-hand check, can sit behind a hung file read. On top of that, `stop()` joins the thread, and a seek goes through that join.

I want `advance()` never to wait. It marks a request and returns. The thread works out, under the lock, how much is left to drop inside the inner source (`serve_advance()` returns it). Then it releases the lock, calls `inner_->advance()`, and only retakes the lock to store the new position. While that is under way, `making_` stays true so the reader hears "not yet". I don't want to bolt a timeout onto `request_served_`, because that still blocks the window for the timeout. I also replace the two-step check-then-read with a single `read_now()` that answers picture, end, or not yet. After an advance, the separate check and read could disagree. The base class gets a default `read_now()` built on `read()`, since sources that render on the caller's thread answer at once anyway.

One edge case is a picture the thread made before an advance arrived. It must not be queued after that advance. So queuing moves into `queue_hand()`, which refuses while any request is pending and lets the loop go back and serve the request first. An advance asked while the inner source is moving just becomes a new request. For teardown, `give_up()` asks the thread to stop and swaps the queue out, so the dropped pictures are released outside the queue lock. It never joins. `ended()` lets the owner see when the thread has really left, because the inner source must live until then or until the destructor can join after photo reads are interrupted. The slideshow side then needs to hold runs it has left rather than join them. `VideoPlayer` needs to call `read_now()` after any skip, and it should forget the old frame once it has skipped.

Tests should pin several things down. Use an inner source whose `advance()` and `read()` block on a latch. With it, `advance()` and `read_now()` must return immediately, with `read_now()` saying not yet until the latch opens and a picture at the advanced position after that. No picture from before the advance may appear. `give_up()` must return while the inner source is blocked, and `ended()` must stay false until the blocked call is released.